The title-bar decoration at the top right paints its diagonal stripes fully opaque over the caption bar. The title buttons drawn over the stripes then do not stand out. The stripes should instead be partly see-through, so that much of the bar shows through them and the buttons read clearly.

DrawTopRight draws the stripes in the top half of the bitmap, with colours mixed from 0x8A6E5C toward White. It then calls MaskFromPicture over the region from 0 to b.Width across and 0 to h down. From the name and the later use, that call probably writes a mask into the lower half of the bitmap, with stripe pixels marked Opaque. Because the mask is binary, each stripe fully covers the caption bar. I want partial transparency only where a stripe is. So after the mask is built I walk the lower half and overwrite every Opaque pixel with mid grey 0x9A9A9A, which should let about 60 % of the bar show through.

This only works if the renderer reads the mask as a grey level and not as plain on/off. That still needs a look in the drawing code. Mask pixels that are not Opaque stay as they are. A test should check that every former Opaque pixel in the lower half is now 0x9A9A9A and that the picture half is unchanged.